In the CheckRows test, the helper lambda that builds an expected row names its by-value parameter `header`, which shadows the outer `header` vector. It also copies `expense` and `item` for no reason. This trips shadowing warnings and makes the test harder to read. Clean it up without changing what the test checks.

The test ExpenseAndItemLinesSideBySideWhicheverListIsLonger declares a local `header` vector and then a lambda `row` that takes `V header, V expense, V item`, all by value. Inside the lambda, `header` means the parameter rather than the outer vector, so the name is shadowed. A compiler with shadow warnings enabled will probably complain, and a reader may think the lambda mutates the outer header. The lambda appends expense and item cells to its first argument and returns it. Only that first argument needs to be a copy.

I'll rename the first parameter to `cells` and keep it by value, since it gets modified and returned. `expense` and `item` become const references because they are only read. Behaviour stays identical, because callers still pass the outer `header` and get back the concatenated row. The existing assertions on `rows` keep covering this, so no new test is needed.